The speed-unit code and the data-ready lamp state are passed around the outlet interfaces as bare integers. Their meanings are kept only in comments, and the controller keeps its own copies of the lamp constants. A wrong number compiles without complaint. The outlets should take named, type-checked values, so that units and lamp states cannot be mixed up or fall out of step.

At present, GPSSpeedUnitsOutlet::setUnits and GPSSettingsOutlet::units use unsigned codes, and the meaning of those codes lives only in comments. GPSDataReadyOutlet::drawDataReady takes an int. Its meaning comes from static constants on the outlet, while the controller keeps its own file-local kDataReadyDecoded and kDataReadyUndecoded. That gives two sources of truth. The satellite code also tests units() == 1 to mean metres. I am moving to enums, SpeedUnits and DataReady, from a shared numbers header that the outlet header includes. They replace the ints in every implementer. I prefer this over keeping named int constants on the outlet, because only a distinct type stops a caller from passing a unit where a lamp state belongs.

Every implementer has to follow: MainWindow, NSDataReadyView, the headless outlets and settings, the SOG formatter's setter and getter, and the benchmark's onDraw lambda. In these test fakes I keep the recorded values as unsigned and int, converting with static_cast at the boundary. That lets existing assertions on numeric states and codes keep working, which only holds if the enumerator values match the old codes. A test should pin down that the formatter starts in SpeedUnits::kMiles, and that decoded and undecoded sentences light the matching states.